The encoder benchmark source does not match the project's formatting style. Its third-party includes sit in their own group and one long qrcodegen call is wrapped by hand. That creates noise whenever the formatter runs. The file should conform to the style, with no change in what the benchmarks measure.

The benchmark puts the qrcodegen and qrencode headers right after benchmark/benchmark.h, in a group separate from the standard headers. The formatter's include sorting wants all the angle-bracket includes in one alphabetical run, so those two belong between memory and string. The qrcodegenEncode loop also splits its QrCode::encodeSegments call across lines in a way the formatter rejects. It wants the assignment broken after the equals sign and the arguments aligned under the opening parenthesis. Each of these probably shows up as a diff whenever the formatter runs on this file.

I am simply applying the formatter's output, not picking my own layout, so a later run leaves the file alone. The arguments themselves stay the same. Those are makeBytes of the payload, Ecc::LOW, versions 1 to 40, a mask of -1 and the boost flag false, so the measured work stays the same. The one real risk is include order: qrencode.h or qrcodegen.hpp could silently depend on something included before them. So I will rebuild the benchmark and run it once. A rerun of the formatter should then report no changes.